Each host in the REST task manager keeps its worker threads alive for the life of the manager, even when no requests arrive for hours. Every idle thread holds its stack, and servers drop connections left unused for about a minute anyway, so the parked threads buy little. Workers should end on their own after they have gone a configurable while without a task, and a later request to that host should start a fresh worker and complete normally. Shutdown must still join every thread cleanly.

Today a worker loops on `domain->wake.wait` until the domain is stopping or a task is queued, so once `ensureWorkersLocked` has started a thread it never ends before shutdown. I want an idle lifetime in `Limits`, defaulting to a minute, and the worker loop to use `wait_for` with it. When the predicate is still false after the timeout, the worker retires and returns.

A worker cannot join itself, and detaching it would leave shutdown unable to wait for it. So the retiring worker, still holding the host lock, moves its own `std::thread` out of `workers` into a `retired` list. The next `ensureWorkersLocked` joins those threads before it counts workers. That join is quick because a retired worker only frees its curl handle after it releases the lock. Removing the thread from `workers` also keeps the worker count accurate, so the next request sees room below the limit and starts another thread. Shutdown has to take the retired threads as well, moving them into the list it joins, or they would stay unjoined. Stopping is still checked first, so a stopping domain never retires.

The test builds a manager with a zero idle life and runs several rounds. In each round the callback duplicates its own thread handle with `SYNCHRONIZE`, and the test then waits on that handle, within the test patience, to see that the thread really exits. Repeating the rounds pins down that each new request starts a worker after the previous one retired, with nothing stuck in between.